When the instance stops while a lease renewal or bid is still waiting for Redis's answer, the late answer is taken as the lease held again. The stopping instance then believes it leads and may act, and it keeps bidding afterwards. A lease given back at a stop should stay given back: no later "held" report, no new bid, and the leader key gone from Redis.

Right now `lease::release` only clears `m_held` and stops the timer when the lease is held and a pipeline exists, and then sends the RELEASE script. It does nothing about a bid already in flight. `m_asking` stays set and the answer's callback still counts as live, so when the answer comes back it can set the lease held and report it. `bid()` also has nothing that keeps it from running again later, for example after `use()` on a new connection. On top of that, the application's `on_lease` would act on such a report even while `step_down` is underway.

My fix is a `m_released` flag that `bid()` checks. In `release` I stop the timer for every path, replace `m_alive` so that pending callbacks find themselves stale and drop their answers, clear `m_asking`, and set `m_held` false even on the early-return path. I could have checked a flag in the reply handler instead, but the code already uses `m_alive` to invalidate callbacks, so replacing it covers every kind of answer in one place. The application also ignores `on_lease` once `m_stopping` is set.

The test takes the lease, then calls `use()` again so a fresh bid is on its way, and releases before that bid is answered. It then waits past the 500ms renewal interval. It checks that the lease is not held, that no callback fired, and that the leader key no longer exists.